The data preparator keeps two separate "stale" markers for what it derives from the variable list: the continuous encoders used by full-record encoding, and the linear scoring plan used when encoding inputs only. Both are invalidated at exactly the same moment, when the writable list is handed out, and both are rebuilt from the same encoders. Keeping them apart duplicates bookkeeping and invites the two views drifting out of sync. I want a single notion of "encoders changed", so that both paths always rebuild from the same encoder state.

Right now GetVarList sets both fPlanStale and fEncodersStale. EncodeRecord checks fEncodersStale and calls RefreshContEncoders, which collects the NNLinearEncoder pointers for continuous input and output variables. EncodeInputs checks fPlanStale and calls RefreshLinearPlan, which rebuilds fLinearRuns, fSlopes, fIntercepts and fSpecialInputs from the inputs' encoders. The constructor calls RefreshContEncoders directly but leaves the plan to be built lazily. The two flags are always raised together and each is cleared by its own refresh. So a call to one encode path leaves the other flag set, and the two sets of cached state can briefly reflect different encoder objects. That is the duplication I want gone.

I'll merge the two into one RefreshEncoders that rebuilds fContEncoders and then the linear plan, clearing only fEncodersStale, and drop fPlanStale entirely. Both EncodeRecord and EncodeInputs check fEncodersStale. The constructor no longer refreshes eagerly. fEncodersStale starts true, so the first encode of either kind builds everything. I'll move the fContEncoders reserve next to the plan's reserves so that no refresh allocates. I considered keeping the flags and just having each refresh call the other, but that keeps two flags with identical meaning. One flag with one refresh is simpler. The cost is that EncodeInputs now also rebuilds the encoder pointer list, which is cheap. The comments on GetVarList and the member block need updating to describe the merged behaviour.

Tests should check that replacing an encoder through GetVarList is picked up by both EncodeRecord and EncodeInputs. That includes the case where only one path has run since the list was handed out and the other runs next. A test should also confirm that a freshly constructed preparator encodes correctly on the first call of either kind, now that no refresh happens at construction.